In the tester simulator, a probe frame gets an answer only when its lifetime count exactly matches the chosen number. A test that picks the number after some probes have gone by, or whose adapter retries, gets no answer. Counting should start fresh at each choice, and later probes should be answered too.

Right now OnProbe bumps probeFrames_ and answers only when that count equals answerProbeOn_. Because probeFrames_ counts from the start of the simulator, a test calling AnswerProbeOn(2) after three probes have already arrived can never match. Even a correct choice answers just one frame, so any retry after it goes unanswered. I keep probeFrames_ as the lifetime total behind ProbeFramesSeen, since tests may rely on it. I add a second counter, probesSinceChoice_, which AnswerProbeOn resets, and I compare with >= so every probe from that number on is answered.

AnswerProbeOn now resets a counter, so it moves out of the header into the source file. answerProbeOn_ starts at 1 and the counter starts at 0, so until the first call every probe is answered. A value of 0 still answers none. A test should choose 2 after some traffic and check that the second and later probes are answered, and that 0 answers none.